The simulator can only be reached through a pseudo-terminal or a named serial device. Real installations often reach the device through a serial device server in raw TCP mode. So democomm needs a way to test that path against the simulator, addressed as tcp://HOST:PORT, with no serial hardware.

Right now Options describes only two kinds of line. With port empty it is a new pseudo-terminal, which also gets the COM2 alias by default. Otherwise it is the device named by --port. The comments say parity and stopBits apply with --port only. I want a third kind, a listening TCP socket. So Options needs an optional host and a port. Using an optional host means "TCP was asked for" and "which address" live in one field. Port 0 has to stay valid, because it means the system picks any free port. I'll make parity and stop bits apply with --tcp too, since the line behind a device server still keeps time from them.

AliasName has to return nothing when tcpHost is set, even with port empty. The comments need updating to say so. The option parser, the usage text and a socket-opening path in the main program all change with it. Tests should pin down several things. The loopback default applies when no address is given. A bracketed IPv6 host is accepted. No alias is made for --tcp. The printed tcp:// name carries the bound port, not 0.